When two workstations insert rows with the next free id at the same time, a deadlock can surface instead of a key clash. Outside a transaction only that single insert was undone, yet the whole operation fails. It should try the insert again. Inside a transaction it should still fail, so the caller's retry can redo the whole unit.

Today insertWithNextId wraps the nextId lookup and the insert in retryOnDuplicateKey. That covers a duplicate key, where another station stored the same id first. A deadlock from the same race is a different DbError, so it escapes on the first occurrence. A standalone insert then fails even though the server only rolled back that one statement. I plan to put an outer loop around the existing retry. It catches DbError and retries only when e.isDeadlock() is true, conn.inTransaction() is false, and fewer than maxAttempts rounds have run. Each retry calls pauseAfterClash(n) first.

Inside a transaction the deadlock undid the caller's whole unit, so redoing just the insert would be wrong. There I rethrow. The duplicate-key path stays as it is. The racing-writers test should call insertWithNextId directly. It should still check for distinct ids, the expected max id, and the row count per writer.